The fake proxy core used in tests can die at start or after a delay, but it cannot reject one particular configuration while accepting others. Tests need to make it refuse a chosen configuration with the real core's load-failure wording, to exercise how such failures are reported.

Right now the fake core opens the config file, hands `file.readAll()` straight to `FakeCoreConfig::parse`, and only fails on load if opening fails or parsing throws. Its other switches, `NORV_FAKE_CORE_DEAD`, `NORV_FAKE_CORE_FAIL_AFTER_MS` and the rest, don't depend on which configuration was passed. With the failure text now carrying a kind and values, a test probably wants a core that rejects one server's config and accepts another's. I'll add `NORV_FAKE_CORE_REFUSE`: if it is set and non-empty, and the config text contains it, the fake core fails with the same "failed to load config files: [path] > ..." prefix that open and parse errors use. That keeps it close to the real core's wording.

I read the file once into a local buffer and reuse it for both the check and the parse, because a second `readAll` would return nothing. An empty or unset variable has to refuse nothing. I also document the variable in the header comment. The test environment's list of forwarded variables needs the new name too, or a test's setting never reaches the fake core. A test should check that a refused config ends the tunnel with the load-failure text.